Deleting a record from a master list misbehaves whenever the list does not show the record's number as its first column, or shows it padded. The delete confirmation and the actual delete both take the first column's displayed text. The wrong row may be targeted, or no row at all. Deletion should ask about the record's number as a person reads it and delete by the number exactly as the table stores it.

Right now ComDel_Click takes m_model->text(row, 0). That is column 0 as displayed. It uses this both in the deleteQuestion and as the key passed to DeleteMasterRecord with m_design.numberColumn. There are two problems. Nothing guarantees numberColumn sits at list position 0. Also, the displayed text is trimmed or formatted, so it may not match the stored value. I add a small storedNumber(row) helper. It looks up the list column whose ListColumn::column equals m_design.numberColumn and returns the model's RawValueRole for that cell. When the number column isn't listed it returns an empty QVariant. The delete then probably matches nothing, which is still better than deleting by the wrong column's value. The question shows the raw value trimmed, and the delete uses the raw QVariant untouched. The <optional> include can go, and <algorithm> is needed for find_if.

The editor's load() currently reads the number through its first field's listColumn. It has the same mismatch, so it should call storedNumber too. Its write-back should likewise map fields to list columns by table column name. Tests should cover a design whose number column is not first and a padded stored number. They should check that the prompt is trimmed and that the stored row is the one removed.